The count of media time units per second (10,000,000) is defined more than once. The FFmpeg video reader exposes it, and the Simpler texture buffer keeps its own copy. Tests reach into the reader for it. The value should have one authoritative home in the platform media layer so the copies cannot drift apart.

Today FfmpegVideoReader declares a public unitsPerSecond of 10'000'000 and builds readForwardWindow from it, so the reader may run one second past the last sample before it seeks. The Simpler texture buffer has a private double unitsPerSecond with the same value, which runTime uses. Several tests borrow FfmpegVideoReader::unitsPerSecond. Media time is a platform notion, not something the FFmpeg reader owns, so code that never touches the reader should not have to include it to convert seconds.

I'll move the constant into platform/media/MediaFile.h and drop it from the reader. readForwardWindow stays one second, now written in terms of the platform constant. I'll also point the texture buffer and the tests at the platform constant rather than keeping aliases. The buffer's runTime now casts the integer to double itself. Its float-then-double arithmetic is unchanged, so frame times should come out identical. Any other users of the old name will fail to compile, which makes the remaining ones easy to find.